The align-dish panel shows sunrise, sunset and sun-at clock times but does not say which time zone they are in. Now that the site's zone follows the site as it moves, a user can't tell whether these times are in their own clock's zone or the site's. The panel should state the zone its times are given in, in the same form the Sun tab uses.

The sun column of AlignDishPanel lays out the sunrise, sunset and sun-at value labels in a grid, then adds a stretch. Nothing tells the reader which zone those times use. The site tab now shows a zone name that follows the site, and the Sun tab is getting a "Times in …" label. The panel should match that with its own label and a public setter. The caller passes the zone text, for example "Asia/Kolkata UTC+05:30", so the panel does not work out zones itself. I'll make the label with the panel's valueLabel helper under the name "LabelZone", so tests can find it the way they find "Label8". I'll give it a tooltip and word wrap, because a long zone name plus an offset can be wider than the column. It goes just below the times, before the stretch.

The settings_table header has moved from app/ to common/, so the include has to follow. The caller that sets the zone on the panel and the tab still needs a look. A test should check that setZoneText gives "Times in <zone>" on LabelZone.